The lookup benchmark keeps its own copy of the placeholder replacement. This is the code that fills #PROGNAME#, #APPNAME#, #APPPATH# and #MAINPATH# after a text is fetched. It also has its own console reporter that collects run times and computes medians. The raw side of the comparison is only fair if it does exactly what the host kit does. A hand-copied replacement can drift from the real one without anyone noticing. The benchmark should run the language module's own replacement, and it should use the shared median reporting instead of a private version.

The raw side of the benchmark, lookupRaw, prepares a select on the language table and steps it for each text. It turns the column into a QString and then calls a local replacePlaceholders. That function is a line-for-line copy of what the language module does after Text_holen. It returns early when there is no '#'. Otherwise it replaces the four placeholder tokens with Add_in_50::Programmname, Addinpfad and Programmpfad. The duplication exists because the module's version, Platzhalter_ersetzen, sits in an anonymous namespace and cannot be called from outside. That is the cause. If someone changes the real replacement by adding a token or changing the early exit, the benchmark keeps measuring the old behaviour, and the printed ratio quietly stops comparing like with like.

I could keep the copy and add a comment asking people to keep both in sync, but that is exactly the drift I want to remove. So I move Platzhalter_ersetzen out of the anonymous namespace into the module's public part. I put it next to Text_holen and declare it in the header, with a comment naming the four tokens and noting that they match exact case. Then lookupRaw calls Sprachemodul::Platzhalter_ersetzen directly. The body stays as it is, so the module's own callers behave exactly as before. Only the function's linkage and visibility change.

The Collector class is the second local copy. It overrides ReportRuns and keeps iteration runs without errors, keyed by function name. For the median it sorts and takes the element at size/2, and it returns 0 for a name with no times. I replace it with bench_support::MedianReporter from bench/support/median_reporter.h. That shared reporter probably exists with the same interface, since main constructs it and the code that prints the medians is left as is. I still need to confirm that its median and its tabular output behave like the old class. With Collector gone, the map include is no longer needed.

The checks are simple. The benchmark must still build and link against the newly public symbol, and it must still print the ratio line and both medians. It is worth one assertion that texts with and without '#' give the same result through Text_holen and through raw fetch plus Platzhalter_ersetzen.